Fit to window should scale the picture by whatever factor makes it fill the window, not only by a power of two. The bitmap canvas needs to draw a source bitmap, given its position in image coordinates, at an arbitrary rational scale with nearest-neighbour sampling. A picture drawn in several pieces must join without gaps or doubled rows and columns, and the result must be clipped to the target. The zoom shown to the user for such factors should read with one decimal, for example "37.4 %", so it can be told apart from the power-of-two zooms.

The canvas already has `ScaledCopy`, which takes destination and source rectangles, builds a part bitmap and copies it into `target_` with `CopyRect`. The zoom levels the viewer offers are probably all powers of two; the new status text says as much when it sets "37.4 %" against the powers' "12.5 %". A fit factor is an arbitrary ratio, and nothing in the canvas maps target pixels to source pixels at such a ratio in a way that stays consistent across separately drawn pieces.

I describe the scale as a `TSampling`: a ratio `StepNum`/`StepDen` of source pixels per target pixel, plus `OffsetX`/`OffsetY` that place the view in target coordinates. Target pixel t samples the source at the floor of (t + offset + ½)·StepNum/StepDen, which is nearest-neighbour sampling taken at the pixel's centre. To stay exact I double everything and keep it in 64-bit integers, so `Source` is a floor division of (2(t+offset)+1)·StepNum by 2·StepDen. C++ division truncates toward zero, so I need a proper `FloorDivide` for negative numerators. Offsets can be negative when the image is panned, and the denominators are always positive. The inverse, `FirstTarget`, gives the least t whose source index is at least s, written as a ceiling through negated floors.

This gives the key property for pieces. A bitmap that covers source columns [left, left+w) owns the target range [FirstTarget(left), FirstTarget(left+w)). A neighbouring bitmap that starts at left+w begins exactly where this one ends, so tiles drawn one after another leave no seam and no overlap. Mapping a destination rectangle through `ScaledCopy`, with its own rounding at each edge, would not promise that.

`SampledTargetRect` clips this range to [0, targetWidth) and [0, targetHeight). It returns false for empty input, for a ratio whose numerator or denominator is not positive, and for a range that clips to nothing. `SampledPart` computes each column's source index once per call, then fills a 24-bit part row by row. When the source is already pf24bit it copies three bytes per sample with memcpy from the row pointer; for other formats it reads through `Pixel`. `SampledCopy` then copies that part into the target at the clipped origin, the same way `ScaledCopy` ends. Because every kept target pixel lies inside the owned range, its source index falls inside the bitmap, so the row and column reads stay in range.

Beyond this file, `TSampling` and the new functions need declarations in the canvas header. Fit to window has to compute the ratio and offsets and call `SampledCopy` for each piece it draws. The status text should use the new `ZoomPercent`, which formats 100·factor with one decimal, when the factor is not a power of two. I still need to check how the view decides which formatting to use.

Tests should pin down that `Source(FirstTarget(s))` is at least s and that `Source(FirstTarget(s) - 1)` is below s, including for negative s and offsets. Two adjacent bitmaps sampled at an odd ratio such as 7/3 should together cover a contiguous target span exactly once. Clipping at each target edge needs a test, and so do the rejection of zero or negative steps and the case where the whole piece falls off-canvas and nothing is drawn. The non-24-bit source path should give the same pixels as the 24-bit path.